Test setup code is duplicated across many test files. Several Qt test mains each redirect HOME and the XDG folders to a scratch home, some also cut off the session bus. Several tests hand-write the same environment lookup that only answers the SMTP password. The copies have already drifted. One Qt main sets XDG_CACHE_HOME and another does not. Tests should share one definition of each, so every test isolates itself the same way.

Today each Qt test main calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself. Some also set XDG_CACHE_HOME, and some point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The keychain test's main misses the cache folder. Separately, the RunSummary, MailTls and Journal tests each build a lambda that returns the password only for LARVESTA_SMTP_PASSWORD. I plan to put both in the shared test_support header and source. OnlyPasswordSet takes the password by value and moves it into the returned function. UseScratchHome takes the home path plus a noSessionBus flag. The flag is needed because the keychain wait test runs under dbus-run-session and has to keep its real bus.

I use plain setenv rather than qputenv so that test_support does not depend on Qt. The mains only have to convert with toStdString. The change also has to happen before QApplication is constructed, as it already does. After the change, every scratch home also gets the cache folder. It is worth checking that the keychain tests still pass in both the LARVESTA_EXPECT_KEYCHAIN mode and the default mode.